When the FITS reader refuses a file over something in its header that it cannot take, such as a malformed card or an impossible value, the error can only say "FITS Support" and the file's name. Users are not told what was wrong. The message should name the problem in plain words on its own line, as the other known causes already do.

Right now FITSException carries a path, a CFITSIO status, an errno and a FITSCause, and Named() turns NotFITS and EndsBeforeData into fixed lines. A header the reader refuses has no cause that fits it, so it falls through to Unknown and shows no cause line. A fixed enum value per kind of bad card would not scale, because each refusal needs its own detail, such as which card and what it should have been. So I am adding a Header cause whose text comes from the reader. A second constructor takes the path and that text, with status and systemError set to 0. Named() puts the text on a line of its own, and CauseText() returns it for tests and logs. For every other cause it stays empty.

The header comment and the enum note have to describe the new cause as well. The reader's header checks then have to throw this exception with their wording. Those checks probably live in the reader's context code, which also gains a leftOut record, so that needs a look. A test should pin the exact text of a refused header as it appears in Named().